The shared setup modules (context, folders, registry, shortcuts, processes, system, version, install flow) live under the installer's own directory, yet the uninstaller and its tests depend on them too. They should sit in a common place so that the uninstaller stops reaching into installer internals.

This file is an uninstall-side test. It pulls SetupContext, SetupFolders, SetupRegistry and SetupShortcuts from setup/install alongside UninstallWorker. Those headers are not installer-specific. The uninstaller app already uses them, and it also includes InstallApp.h, probably only to reach the flow code. I am moving these modules, together with SetupProcesses, SetupSystem, SetupVersion and InstallFlow, into setup/common. Truly installer-only pieces such as SetupResources, InstallApp and AppConfigDb stay in setup/install. Every includer then has to be repointed, including the moved sources' own self-includes, and the build file lists probably need updating as well.

In this file the only path edits are the four include paths. I am also swapping Process.h and ProcessTable.h so the include block is in alphabetical order. The test's behaviour does not change. It just has to compile against the new locations, and no stale setup/install path may be left behind anywhere.